The screenshot tool's `main` runs every scene inline, one after another. These are the two consoles with traffic, the VX31 traffic options, the VM77 meter overview and the find/filter bar. The result is one long function that is hard to read and hard to extend. Each scene's setup, waits and save are mixed together, with a `return 1` after every save. I want each scene to be a self-contained, named step. I want `main` to read as a short sequence of those steps. The produced screenshots, their order and file names, and the exit code on failure must all stay exactly as they are.

Right now `main` opens the two simulated consoles, bails out with an error message if the ports don't open, and then runs all four screenshots inline. First it turns on parsing of received data on the VM77 console and tiles the MDI windows. It sends three VX31 frames with 300 ms pauses, pings the VM77 module and waits 4500 ms, then saves `workbench-consoles.png`. Next it turns on the discarded, milliseconds and side-by-side options on the VX31 console, clears its view, sends eight frames with 250 ms gaps and saves `workbench-traffic-options.png`. After that it activates the VM77 console, toggles the meter overview, waits 3000 ms and saves `workbench-meters.png`. It then toggles the overview back off, opens the find bar with "Heat" as the search and "08455113" as the filter, waits 500 ms and saves `workbench-find.png`. Every save is followed by an early `return 1` on failure, and the last one maps straight to 0 or 1.

Nothing is broken. The problem is that `main` is one long procedural block. The comments are the only thing marking where one scene ends and the next begins. Adding or reordering a scene means editing in the middle of that block.

My plan is to move each scene into its own function inside the existing anonymous namespace, next to `openConsole`. Each function returns the bool from its final `save`. I'll split them along the lines the comments already draw: the two consoles at work, the traffic options, and the meters plus find. Meters and find stay together because the find step depends on the overview having just been toggled off again, and the two screenshots belong to the same VM77 story. Each function takes only what it touches. The first needs both consoles, the second only `vx31`, the third only `vm77`, and all of them take the frame and the output folder.

In `main` I'll chain the three calls with `&&` and return 0 or 1 based on the result. Short-circuiting preserves the current behaviour: once a save fails, no later scene runs, just as the early `return 1` stopped everything before. In the meters function, a failed `workbench-meters.png` has to return false before the find step starts, which matches the old early return between those two saves.

The scenes depend on each other through state that stays on the consoles and the frame. The traffic options scene relies on the tiled layout and the port states left by the first scene. The VM77 console still has parsing enabled when the meters scene runs. So the order of the chain matters, and the functions cannot be reshuffled freely. Their comments should say what each one shows, so that dependency stays readable. The waits, frame contents and file names all have to carry over unchanged, or the screenshots will drift.

The changes in other files are a separate clean-up of a test file, `CMainFrame` and a third file, and they don't touch this file. Still, I'm relying on `commandAction`, `activateConsole` and `findBar` keeping their signatures. To verify, I'll run the tool and check that the same four PNGs come out in the same order and the exit status is 0. I'll also check that making the folder unwritable still gives exit status 1 and produces no later screenshots.